The test host's state save and restore only carry the plug-in's own properties. Real LV2 hosts such as lilv also store the control ports' values and put them back on restore, after the plug-in's properties. Our host should do the same. Otherwise tests of state round-trips cannot show what a real session reload does to the controls.

Today the save method calls the plug-in's LV2 state save into the `stored` list and returns it flattened. The restore method hands that list to the plug-in's restore callback and returns whether it succeeded. Nothing in between touches `controls`. So after a restore the host's control values stay where they were. A real host would overwrite them with the saved port values, after the plug-in had restored its properties. That order matters because the plug-in and the port values can disagree, and the ports win.

I will add one more entry to `stored` after the plug-in saves: the raw bytes of `controls` as floats. It goes under a key of 0, which no URID map hands out, so it cannot clash with a plug-in property. On restore, only after the plug-in returns success, I copy that entry back into `controls`, but only if its size matches the current control count, so a mismatched blob is ignored. The retrieve callback probably never asks for key 0. Tests should check that saved port values come back over the plug-in's own restored values. The window-comparison test now checks the host and plug-in values after the window settles, not before.